Pressing Ctrl-Z while the tool shows its live display leaves the terminal in a bad state. The process stops with the cursor still hidden, so the shell's "Stopped" line and prompt come without a visible cursor. After `fg`, the display goes on redrawing as if its old block were still where it left it, and writes over what the shell printed in the meantime. Ctrl-Z should stop the process as it normally would, also in the middle of a run, and must not cancel anything. While stopped, the cursor should be visible. After the job continues, the block should be drawn afresh below the shell's output.

Today the signal owner installs one handler, on_signal, for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Before a run takes over, that handler calls the installed_on_fatal hook, which shows the cursor again. It then resets the signal to SIG_DFL and re-raises it, so the process dies as it would have. SIGTSTP and SIGCONT are never touched, so Ctrl-Z gets the default stop with the terminal still in the display's state: cursor hidden. The frame writer still believes its last frame is on screen, so after `fg` it redraws the old block in place, on top of the shell's lines.

The hook that shows the cursor is not really about fatal signals. It is what must happen whenever we give the terminal back. I'll rename it to on_leave and add a second, optional hook, on_return, that runs when we come back. It defaults to nullptr so existing callers still compile. The entry point passes report::resume_terminal. That hook probably hides the cursor and flags the display, which then calls m_writer.forget() in draw and finish and draws the frame in full from where the cursor is.

For SIGTSTP I want a handler, on_stop. It runs on_leave, sets a `stopped` flag, and then stops the process with the default action. It cannot just call raise with SIG_DFL and return the way on_signal does. After the stop we have to keep running, and our handler has to be back in place for the next Ctrl-Z. So the handler saves its own action while installing SIG_DFL, and raises SIGTSTP. The signal is blocked during the handler, so it stays pending. The handler then unblocks it briefly, and the stop happens right there. Execution resumes at that point on continue. The handler then re-blocks the signal, reinstalls its own action and restores errno. I use pthread_sigmask, which POSIX declares in <signal.h>, and I also include <pthread.h>.

The redraw hook belongs on SIGCONT, not after the stop inside on_stop. on_continue runs on_return only if it can exchange `stopped` from true to false. That covers two cases. A stray SIGCONT without a stop runs nothing. A stop that the kernel discards is never followed by a SIGCONT, which happens in an orphaned process group with no shell to continue it. In that case nothing was printed over us, so there is nothing to redraw.

SIGTSTP is treated like the other signals when it is ignored on entry: if it is SIG_IGN I leave both SIGTSTP and SIGCONT alone. SIGCONT is installed first, and if either install fails I put SIGCONT back and fail with the same message as the others. The previous actions go into an optional pair in Saved. The destructor restores them, and unlike the owned signals it always does so, even after a cancel. It also clears both hook pointers. Ctrl-Z must not raise the run's interrupt, so on_stop ignores `cancelling` entirely.

Tests run in a forked child that calls setpgid(0, 0), because a stop in a group without a parent in the session would be discarded. The first test installs both hooks and takes over with cancel_on_signal. It then raises SIGCONT, writes a marker, and raises SIGTSTP. The parent should see the child stopped by SIGTSTP, continue it, and see a clean exit with no interrupt requested. The hook bytes should read marker, leave, return, which shows the early SIGCONT ran nothing. A display test on a pty should check two things: the cursor is visible while the child is stopped, and after text written during the stop and then a continue, the finished block ends up below that text.